Every test and tool that needs the game's window repeats the same step: poll until a shown top-level window titled "Lettermoor" turns up, with its own timeout. One GLX test also has its own copy of the code that lists the root window's children. These copies make the X test helpers harder to keep consistent. Callers should instead get the window, or None after a timeout, in a single call, and be able to list top-level windows without writing their own XQueryTree code.

Right now findWindowByName queries the root's children once. It returns the first child that is viewable and whose WM_NAME equals the title, or None. Every caller wraps it in waitFor with an assignment inside the lambda: openWindow with the default wait, startGame and the soak player with 20000 ms, and play with StartWaitMs. The GLX test has a separate lambda that calls XQueryTree only to count children. I'll split this into two helpers. topLevelWindows copies the children into a vector, frees the Xlib array and returns an empty vector if XQueryTree fails. waitForWindow runs the title check inside waitFor and returns the match or None. Its timeout defaults to 15000 ms, and callers that need longer still pass their own value. Since the helper already reports failure as None, callers check for None instead of checking what waitFor returned.

Some edge cases. XFree is called on the name even when XFetchName left it null. The loop keeps going after a match, so if more than one window has the title, the last one found wins, not the first. That is probably harmless but worth noting. The GLX test can test whether topLevelWindows(probe()) is empty instead of counting. A test should check that waitForWindow returns None when no window appears and returns the right id once one does.